The side-panel focus test places its "outside" text field inside a central window sized and offset by hand-copied layout numbers, and clicks at a point computed from those numbers. Any change to the real central layout can make the click miss the field. The test should place a field over the canvas, the way the canvas input box sits, so the click reliably lands on it.

Today the test opens "##centro", makes a child "##contenido" sized from 1440, 58, 58, 12 and 812 - 4, moves the cursor to 200,200 and draws "##entrada" there. It then clicks at 58 + 6 + 200 + 20 by 58 + 200 + 8. Those sums guess where the frame puts the central area and how much padding it adds. If the toolbar or canvas layout changes, the field moves but the click does not. The ASSERT on WantTextInput then fails for reasons that have nothing to do with focus and the panel. Reusing the "##centro" name may also mix the test's window with the app's own window of that name, though that still needs a look.

I would rather the outside field live in its own small window at a fixed spot. I give it SetNextWindowPos(600,400) and SetNextWindowSize(200,60), and I use NoDecoration so no title bar shifts the content and NoSavedSettings so no stored position moves it. A click at 620,416 then falls inside that window, on the input's row after the default padding. The window sits well right of the left panel, so it stays clear of it. The test still pins down the same behaviour: clicking the field outside the panel starts text input, yet that keyboard focus does not hold the left panel open the way a field inside the panel does.